When a damaged crash report is set aside, the crash reporter builds its own ".corrupt-<timestamp>" name and renames the file by hand. Setting damaged files aside should behave the same way as the shared storage code, with one naming and rename policy instead of a private copy.

Right now GADCrashReporter::moveAside appends ".corrupt-" plus the std::time seconds to the path, calls std::filesystem::rename with an error_code, and logs ec.message() on failure. That is a second implementation of "move a bad file out of the way". It can drift from the storage layer, and two moves in the same second would target the same name. I want to call platform::AtomicFile::moveAside, which takes the path and an output error string and returns success. The log keeps its wording and the `why` argument, and it reports the returned error text.

I still need to check that AtomicFile::moveAside exists with that signature, and whether its aside name is one the report scan skips, as the comment requires. A test should corrupt a report, start the reporter, and confirm that the file is gone from the report location, that it is not read back as a report on the next start, and that a failed move only logs.